When the console's database calls fail, the operator sees the raw driver error. This happens in the online-users status line and its tooltip, and in the message box the release job shows. That text rarely says which database is meant or what to do about it. These errors should read as plain, actionable messages that name the configured database, the same way the client and the startup checks now report them.

Today TFrm_Connect passes e.message() from a db::DbError straight into m_count's text and tooltip in refreshOnlineUsers(). runReleaseJob() puts the same raw text into ui::ShowMsg. Elsewhere the client data module now routes errors through db::userMessage with the connection's settings. So I wrap both sites the same way: db::userMessage(e.message(), m_conn.settings()). In refreshOnlineUsers I compute it once and reuse it for the text and the tooltip. The catch must still swallow the error and restart m_listTimer unless m_ending, because the heartbeat depends on that timer to recover once the database is back.

While I'm here, showProgress builds its string with chained arg(state).arg(percent). If state contains "%2", the second arg would substitute into it. Using the two-argument arg(state, QString::number(percent)) fills both placeholders in one pass and avoids that. A test could check that a DbError in the release job shows the translated message, not the raw driver text. That part probably needs a seam for the message port.